The C++ sources are not formatted the way we want. Lines wrap at a fairly narrow width, so short expressions and connect calls spill onto several lines. Long boolean conditions put the operator at the end of the line, which makes it hard to see what joins them. Include blocks are not in alphabetical order, and stray blank lines remain. The screen-mode helpers, the main window and several tests all show this. We want every file reformatted to the wider layout, with no change in behaviour, so that future changes stay small and readable.

The screen-mode helpers work correctly today: paintBase, isEditor, zeroNumeric and setMode enable or disable widgets and repaint their base colour depending on whether the screen is in editing mode. What is wrong is only how they are laid out. Conditions such as the QLineEdit parent check in isEditor and the radio/check/tool button test in setMode are broken with || or && trailing the line. The confirmOrCancel assignment is split after the equals sign even though it fits on one line at a wider limit. QApplication sits above QAbstractItemView in the include block. The main window sources and the tests show the same pattern in their constructors, connect calls, initializer lists and includes.

I don't want to fix this by hand, file by file, because the result would drift again. The better route is to set the style once in the project's formatter configuration and run it across the tree. That means a wider column limit, breaking before binary operators, sorted includes, short template declarations kept on one line, and no doubled blank lines. Then every file comes out the same. The trade-off is a larger change spread over several files, but all of it is whitespace, line breaks and include order.

The part that needs care is include sorting. It is only harmless if each header includes what it needs itself. The own header, gui/screen_modes.h, stays first, and the other files keep their own header first too. Only the later headers move. I should still build every touched file to confirm that nothing depended on the old order. Because logic, names and string literals stay the same, the existing tests, such as the main window locking and mark-all tests, are the real check and should pass without edits. A formatting check in the build would keep the style from slipping again.